In the modification-time diagram, the files label is centred the way it is in the associations diagram. Only the associations diagram should centre that label. In the times diagram it belongs at its normal position, so the two diagrams read as intended and do not look alike by accident.

`DiagramBuilder::BuildTimes` calls `AddCentre(a, true)` and then `AddFilesLabel(true)`. Judging by the intent, that boolean most likely asks `AddFilesLabel` to centre the label, as the associations build does. The times diagram therefore inherits a centred files label it should not have. The simplest fix is to pass `false` at this one call site. I will not change what `AddFilesLabel` does inside, because the associations diagram probably depends on the centring path, and I don't want to touch its layout. I still need to confirm what the `false` branch produces. I also need to check the other callers of `AddFilesLabel`, so none of them relies on the times diagram's current behaviour. `AddCentre(a, true)` stays as it is.

The test should go in the existing `AssociationsAndModificationTime` case, next to the arc checks on the times result. It should assert that `times.labels` holds exactly one entry. Then `ASSERT_EQ` fails cleanly if the label goes missing or is duplicated, instead of indexing past the end. It should also assert that this label's `pos.x` is 20, the uncentred position, which pins down that only the associations diagram centres it.